Every launch of the program pays to load and link Qt's print support, even though most sessions never print. Print support should be loaded only when the operator actually prints. Exporting a report to PDF should keep working without it. The list-table report and the curve report must still lay out their pages exactly as they do now: same margins, font metrics, rule width, line height and rows per page, whichever output they draw on. If print support cannot be loaded, printing should fail with a clear message instead of breaking the program.

Right now CListCtrlPrint keeps a QPrinter* taken from PrintInfo::printer in OnBeginPrinting and uses it for everything device-dependent. PageArea turns the millimetre margins into device units with logicalDpiX/Y. The rule width is logicalDpiX divided by 300, with a floor of 1. The QFontMetrics for the body, header and footer fonts are all built against that printer. CCurveReport does the same through its own m_pPrinter, in Mm, the legend table, the keys and the axes. Because this file includes QPrinter, it ties the report code to the print-support library. That is the dependency I want to get rid of, so the printer can live in a module that is loaded on demand.

PrintInfo is changing to carry a QPagedPaintDevice* named device. A dialog-chosen printer and a PDF target can both supply one through the new target interface. In this file I only read DPI and build font metrics, and QPaintDevice gives me both. So the stored member becomes a QPaintDevice* m_pDevice. The include changes from QPrinter to QPagedPaintDevice, which is enough for the PrintInfo::device conversion. I thought about leaving QPrinter in place and only hiding it behind a forward declaration. That would still pull print support into the report code, so it gains nothing. A plain device pointer is the narrowest type that still does the job.

Nothing about the layout math should move. The margin adjustment, the "+ 4" on line height, the widest-page-number measurement for header height, the footer's "+ 2", and the RowsPerPage call all stay the same. Only the pointer they read from changes. For the header, the member declaration changes type and gains a forward declaration of QPaintDevice. CCurveReport needs the same rename in its Mm helper and metrics calls, and it assigns info.device in its own OnBeginPrinting. The job runner has to fill PrintInfo::device from whichever target it builds. I should also check that no other subclass or test still reads info.printer.

For tests, I want to pin that a PDF export of a list report gives the same rows per page and header and footer heights as before at high resolution. That confirms the DPI and metrics really come from the device. I also want to check that OnFilePrint reports failedToStart when the printer module is missing. The test print-dialog handler should still receive a QPrinter when the target has one.